Top-level windows under X carry no program identity: no WM_CLASS, process id or client machine. Window managers and taskbars therefore cannot group, match or name them. They also always claim user-set position and size, so a window created at the default place is never placed by the window manager. Both should behave the way native X clients do.

Today the class that creates top windows writes the title, type, state, Motif hints and WM_NORMAL_HINTS. It writes nothing that says which program owns the window. The size hints also set the user position and size flags on every window, along with program position and size, the least and largest sizes and the gravity, so the window manager treats every window as placed by the user, even one made with CW_USEDEFAULT. I will add a private helper called from create that writes three properties. WM_CLASS takes RESOURCE_NAME when it is set and not empty, else program_invocation_short_name, with the class being that name capitalised. _NET_WM_PID takes getpid, through a new netPid_ atom next to the others. WM_CLIENT_MACHINE takes gethostname and is skipped if that call fails. Only managed windows get these, since the call sits in the same branch as the state writes.

For the hints I will drop USPosition and USSize entirely. PSize, min, max and gravity stay. PPosition is added only when SdWindowPlacedByDefault says the window was not placed by default. A test should create one window at an explicit rect and one at the default place, with RESOURCE_NAME set. It should check that the placed window's hint flags come out as exactly PPosition|PSize among the four, and the default one's as PSize alone. It should also check that both windows carry "signdesk\0Signdesk\0", the pid and the host name.